The file browser decides whether to show a parent ("..") row by guessing from the listing text: a folder counts as the root only if it holds a Bitmap or Ringing tone folder. On x65 and x75 phones the root has no Bitmap folder, so their root wrongly shows a parent row. A subfolder holding a file such as Bitmap1.bmp, or a folder named Bitmap, can also be misjudged. The parent row should appear exactly when the phone stands below its root.

Today parseListing puts a parent row in front unless the text looks like the root. Read as XML, the root is a listing without parent-folder that holds a folder Bitmap or Ringing tone. Read by keyword search, "Bitmap" or "Ringing tone" anywhere in the text makes it the root. Both rules fail on an x65 or x75 root such as the recorded EL71v45 (Data, MMCard, …), which has neither folder. The folder's place is not something its contents can reliably tell. PhoneFiles already tracks it in pathStack, so I am dropping root detection from the parser altogether. parseListing returns only folders and files, and an empty text gives no rows. RefreshListing prepends parentRow() when pathStack.size() > 1. I am not patching the heuristic with more folder names, because any such list stays a guess.

Many tests change with this. The unit tests lose their ".." rows and the root-detection cases, and the listing-over-the-wire counts drop by one. A listing that fails to arrive at the root now shows no rows. In this window test, the BFB root is pinned to exactly "a.txt", with no parent row. For the plain x65/x75 families I add a Data folder and expect exactly Data then a.txt, which shows a root without Bitmap gets no parent row. Elsewhere, a subfolder that holds a Bitmap folder must still start with the parent row.